Computing the days elapsed since each card's last review redoes the full local-time conversion of today for every review state. When many states are scanned at once, as for vocabulary progress, this repeated work adds up. Scans need to be faster while still giving exactly the same day counts in every time zone.

Right now elapsedDays takes today as a string key and calls daysBetween(lastReview, today). That converts both days to local noon through mktime on every call, so today's noon is worked out again for each state. A new day-arithmetic helper in the day module prepares today once and answers from(key) for any key. Most keys are counted by the civil calendar, and the rest fall back to daysBetween. I want a second elapsedDays overload that takes that prepared object, so that callers looping over rows can build it once.

The string overload should then just wrap today and delegate, so there is only one place that clamps negative time. I keep the early return for zero stability or no last review in both overloads. That way the string version never builds the prepared object when it isn't needed, and the clamp with std::max to 0 stays as it is. The header needs the day header included and must declare the new overload. Scan callers such as recallsNow probably need a look so they can switch to the prepared form. Tests must show that the prepared count equals daysBetween for every day across DST changes, in Samoa's skipped day and for malformed keys.